When the parameter order plist can't be rewritten with the unique stamp (e.g. read-only or the write fails), the editor currently gets nothing and the plug-in's parameters disappear. They should still be offered from the stamped content, with the write error reported.

Today vexlanizePlistFile reads the plist, stamps the VexlanCSUnique key into the dict in memory, and writes it back with writeXml. If the write fails, it clears result.unique and leaves root and order empty, so the caller has no parameters to show even though the stamp was computed fine. The write failure is a separate matter from the content. I want to keep the error and written=false but still hand back the stamped root, the order entries, and the unique list. Early refusals for bad files come before this point and stay as they are.

To test a failing write, I need a way to inject the writer. So the function takes an AtomicWriter and passes it through to writeXml. Callers probably need updating to pass the real writer. A test with a failing writer should pin down four things: written is false, the error names the path, the file bytes are unchanged, and unique, order and the stamped root's VexlanCSUnique list are all populated.